The test file for the debug views is formatted differently from the rest of the code base. Other sources are being brought into line with a single project-wide formatting style. The colour-texture kind list and the texture-filter stroke table here should follow that same style, so that a formatter run leaves the file unchanged and later diffs show only real edits. The tests must keep their current behaviour and coverage.

The test helper colourTextures() loops over five ModelKind values in a braced list that is split across two lines at an earlier column limit. The renderer's applyTextureSampling loop walks the same five kinds and is wrapped the same way. The strokes table in TextureStrokesApplyTheFilterTableToEveryColourTexture packs two Stroke initialisers per line with padded alignment, except for the last entry, which sits alone. Across the project the formatting is being brought to one style with a wider line limit. Under that style the loop header breaks after the colon and keeps the whole kind list on one line. Packed initialisers either fill the line or go one per line, and constructors with empty bodies put the braces on their own line. The reformatted renderer loop takes exactly the same shape, so the test matches it.

I am only re-laying out code, so the strokes stay in the same order with the same values: mipmap value, mode flag, expected min filter, expected mag filter. Order matters because each stroke builds on the texture state left by the one before. I put one Stroke per line rather than keeping the packed form, which also makes the table easier to scan. The same five kinds stay in the same order, matching the renderer's loop, and no behaviour changes. The existing tests should pass untouched, and a formatter check over this file should report nothing.